Saving to a name that is a symbolic link breaks the link. The link is swapped for a new regular file, and the file it pointed to is left unchanged. Anyone who keeps a file behind a link, such as a config linked into another folder, loses that setup on the first save. Saving through a link should update the file it names and leave the link in place. The one caller that needs the old behaviour should keep it.

Right now `file_sink_buffer::open` calls `lstat` on the name. A regular file gets a write-access check and is replaced by a fresh file made beside it. A device or pipe is opened and written in place. A link is treated like a missing name: `create_beside(name)` followed by a rename puts a plain file where the link was. That is why the link vanishes. I will add an option with two choices, follow the link (the default) or replace it. `replace_file_whole` and the `file_sink` wrapper pass the choice through. `replace_file` relies on never following a planted link, so it asks for replacement explicitly.

When following, I resolve the name with `realpath` (which needs `cstdlib` for it and `free`), set `target_` to the result and `lstat` that. All later checks then apply to the real file. A link to an unwritable file fails the access check. A link to a pipe is written in place. A link to a folder fails on open. If `realpath` fails, the link probably names nothing. In that case `target_` stays the name, the mode is still a link, and the link itself is replaced. An `lstat` error other than ENOENT still fails the open. Tests should cover several cases. Saving through a link should change the target and keep the link a link. A dangling link should be replaced by a file. The replace mode should still swap the link for a file. A link to a pipe should be written through.